Files that sit under a symlinked folder in the installation are not seen by the hash scan, which does not follow links. The update check then misjudges those manifest entries. Such paths need to be recognised so that an update only offers what the applier would really change.

Today `UpdateHashCache::scan` walks the install directory and `canList` filters out skipped paths. The walk does not follow a link to a folder, so anything behind that link has no entry in the cache. A manifest path like lib/x.so with lib being a link therefore probably looks absent or different. That produces an offer the applier would not carry out, and it comes back at every start. I want a helper that tells, for a relative path, whether one of its parent folders is a link. It should check a link with `QFileInfo::isSymLink`, the same test the walk uses. It looks only at the components before each slash, so a bare file name always answers false.

Manifests can list many files under the same folders, so I keep a `FolderMemo` of each folder's kind (Link, Plain, Missing) and stat each folder once. A missing folder ends the search with false, because nothing deeper can exist there. A link ends it with true. Where the helper gets called from still needs a look. Tests should cover links pointing to folders outside the installation, paths without a slash, and missing parents. The offered list should stay empty when the only match is behind a link.